There is no way from the main window to make the program start with the desktop session. Users who want the G-keys ready at login must write an autostart entry by hand. The button menu should offer a checkable "Start with the desktop" item. Ticking it adds the per-user autostart entry and unticking it removes it. If writing or removing fails, the user should be told why, and the tick should always show whether an entry really exists.

ShowButtonMenu builds buttonMenu_ once and then relabels every action on each show. Each action is keyed by its data id: 32780 gets the firmware label and other non-zero ids get MenuLabel. Nothing in it touches autostart. I plan to add a checkable action after the firmware entry. It carries no id, so the relabel loop can't tell it apart by data. Instead I give it the object name "autostart" and check for that first. The relabel pass then also refreshes the tick from AutostartEnabled, so an entry added or deleted outside the program shows up the next time the menu opens. The triggered handler calls SetAutostart with the folders from the environment and an entry built from the main caption. On failure it prompts kTextMainAutostartFailed with the reason. It then sets the check from what is on disk rather than from the requested state, so the tick never disagrees with the file.

The test should point XDG_CONFIG_DIRS into the temp home and open the menu through OnCommand(1139). It then finds the action by name and checks its label, that it is checkable, and that it starts unchecked. Ticking should write an entry containing " /Start" followed by a newline, and unticking should delete it. To force a failure I put a directory where the entry file goes. That should produce exactly one MAIN_AUTOSTART_FAILED prompt, with the item left unchecked.